The XML viewer's validation has three gaps. When the chosen schema file is not a schema at all, the error arrives without a line number, so the user cannot tell where to look. When the program folder is in local form with "/" separators, the expected schema path is built with backslashes and mixes separator styles. The window also has no way to know whether the file dialog has already been used to locate the collector or a schema, and it needs that to decide whether its own dialog lists all files.

Today, in VALIDA, when the loaded schema is not usable, the error is the first issue from the schema's status, or a fixed "o arquivo não é um schema XSD" issue with line 0. When the whole document fails to be a schema, the issue carries no meaningful line. The message then points nowhere. CAMINHO_SCHEMA always joins "cfg\Parametros\xsd\", the subfolder and the base name with backslashes. A folder that came back from the dialog in local form ends with "/", so the result is a mix of both separators.

For the missing line, the most useful place to point at is the document's root element. I plan a small helper, linhaDaRaiz, that streams the file with plat::streamXmlFile. It records the line of the first startElement, stops as soon as it has one, and falls back to 1 when nothing can be read. I only fill the line in when the issue's line is not positive, so real line numbers from the schema parser are left alone. The path given to it goes through plat::localPath, to match how the schema file is opened elsewhere. Streaming only up to the root keeps this cheap even for a large non-schema file. A full parse would fail anyway.

For the separator, I base the choice on the folder's last character: "/" when the folder ends with one, otherwise "\" as now. The Windows-style stored paths therefore come out exactly as before. The header comment on CAMINHO_SCHEMA needs the same note. An empty folder keeps the backslash.

For the dialog, I add a mutable dialogoUsado_ flag with a const accessor. It is set just before the openFile calls in RETORNA_CAMINHO_REZERE and localizaSchema, both of which are const. The flag is set even if the user cancels, since the dialog was still shown.

Tests should pin down several things. A non-schema XSD whose root sits on a known line should report that line in the MENSAGEM_SCHEMA_INUTIL text. An unreadable file should give line 1. CAMINHO_SCHEMA should produce a pure "/" path for a folder ending in "/" and the unchanged backslash path otherwise. dialogoUsado() should become true after either prompt and stay false when the schema is found directly. The viewer tests probably share a fixture that needs moving into a common header to support these cases.